Sensor readings are formatted to text in several places: the main dialog's voltage fields, the control tool's rail voltage, event texts, the guard message, a value text helper, and the statistics table. Each builds its own printf string. Only the statistics table lets an average carry an extra decimal. The number of decimals per sensor should be defined once, so every output agrees and a future change to the precision is made in one spot.

Right now SensorReadout::ReadVoltages formats memory, CPU, 12 V and chipset volts through a file-local Format2 helper that calls snprintf with "%.2f". The same decision is made again elsewhere. QuantityText and another ValueText choose between "%.2f" and "%.0f" based on the sensor type. RailVoltage hard-codes "%.2f V". The guard text formats the CPU temperature with "%.0f" and writes the degree sign inline. Nothing guarantees these agree, and the precision rule is really a property of each sensor. So I am giving SensorInfo a decimals field, set to two for voltages and zero for the rest, and adding FormatReading(sensor, value, extraDecimals) next to ValueOf, using "%.*f". The statistics table already needs extraDecimals for averages. Adding an ad hoc flag for that case would repeat the same problem, so the extra decimals become a parameter of the shared formatter.

In this file, Format2 and the <cstdio> include go away. Each voltage field passes its own Sensor, and the chipset field still falls back to an empty string when there is no value. The other callers switch to the shared formatter and keep their unit suffixes. Tests should check that each sensor gets the expected number of decimals, that extraDecimals adds one more, and that the voltage panel strings and the "unknown" and empty fallbacks stay the same.